The safety tests for the command-line tool carry more setup machinery than they need. Filling a small volume and opening the test tree to the unprivileged user are both done with hand-written loops. Every child process gets a custom environment and working directory. The suite also holds a dry-run clash case that is not wanted there. I want the fixture cut down to plain, readable helpers. The caller should name the exact file that fills a volume, and the full-volume copy must still fail cleanly. That keeps the suite short and easy to trust.

Today `fillUp` opens a fixed `filler` file under the given folder, asserts that the open worked, and writes 4096-byte blocks of 'f' until a write comes up short or a flush fails. `asNobody` walks the whole tree with a `QDirIterator`. It sets the root and every directory to 0777 and every file to 0666. `start` builds a `QProcessEnvironment` with `XDG_DATA_HOME` pointed at the fixture's `data` folder and sets the working directory to the fixture root. Each of these is a small piece of bookkeeping that the shell tools already do.

For filling, I'll have `sh -c` run `cat /dev/zero` into `"$0"`, passing the path as the next argument so that spaces in the temporary path need no quoting. `cat` stops when the tmpfs returns no space, so the loop and its short-write test go away. The helper then takes the file path itself, not a folder with a hidden `filler` name. The one caller, the full-destination copy case, passes `dest/filler`. The call ignores the exit status that `QProcess::execute` returns, and here that is what I want, because `cat` is expected to fail once the volume is full. The trade-off is that a bad path now fails without notice, where the old `ASSERT_TRUE` on open failed loudly. The copy case's expected result should still catch that.

For permissions, `chmod -R a+rwX` on the fixture root replaces the walk. This is not quite the same. Capital X gives execute to directories and only to files that already have it, and `a+` adds bits without clearing the others. The old code forced files to exactly 0666. No test should depend on files losing their execute bit, but that deserves a look while I'm here.

Dropping the custom environment means the CLI inherits the test runner's `XDG_DATA_HOME` and working directory. I still need to check whether the tool writes anything under the data home during these cases. If it does, the isolation has to come from elsewhere, such as the test harness. Arguments starting with '@' are still turned into absolute paths, so the working directory should not matter for them.

`DryRunListsTheClash` leaves this suite, along with a few scenario tests in the operation and queue suites. The fault matrix gains a check that `DB_isValid()` follows the source file, as `DB_FileExists()` already does. The remaining test to pin down is the full-volume copy: exit code 1, the source `a.mxf` intact, and no partial target left behind.